When a signal arrives while the S-expression grammar is being built, the build can fail with a confusing ValueError about an empty character set instead of letting the interruption through. Building the decimal token should not depend on a call that turns interruptions into empty results.

Right now the decimal element is built as the literal "0" or a Word whose first character comes from `srange("[1-9]")` and whose body comes from `nums`. The string comes back from the library's `srange`, fetched through `global(g, ...)`, and that function catches every Exception and returns "" when anything goes wrong. If a Python signal handler raises while `srange` is running, that exception is swallowed. Word then gets an empty initial set and raises its own ValueError, which hides the real cause and looks like a grammar bug.

The fix is simply to spell out the digits "123456789" as a plain `py::str`. The set is small and fixed, and this takes out the only call in this spot that can silently turn an error into "". The "0"-first alternation stays, so a decimal that starts with 0 still ends after it, and the `to_int` parse action is unchanged. Other `srange` uses in the project probably deserve the same look. A test should check that the decimal still accepts "0" and "1"–"9" followed by digits.